The service table model takes a raw pointer to a service list that it does not own, through a setter. It has no way to learn when the loaded set is replaced or when records are edited. Edits made elsewhere leave stale rows on screen, and loading a new set can leave the table pointing at a list that has been freed. The table should follow the loaded document: clear itself when a new set arrives and redraw only the rows whose records changed. The benchmarks must keep measuring opening, filtering and sorting against this arrangement.

Today the benchmarks build a ServiceTableModel with no arguments and hand it a list through setList. loadedMaximal keeps a static const SettingsSet, and BM_OpenToServiceModel points the model at opened.set->services. The model has the document under it in the new design. It is built with a Document and subscribes to its changes. It answers list() from document_.set(), and returns nullptr when the set lacks hasAllCh. A WholeSet change clears the rows. A Services change emits dataChanged for the edited records, or for every row when no records are named. The header also moves from the ui folder to services, so the include path changes.

For the benchmarks this means loadedMaximal must return a Document holding the maximal set, not a bare SettingsSet. I keep a static Document and fill it through replace on the first call only, when set() is still null. BM_FilterChange and BM_Sort then read the list from document.set()->services and build the model on the document. In BM_OpenToServiceModel the model has to exist before the set is put into the document. That way the replace sends its WholeSet change to a subscriber, and the measured work includes that notification, as it would in the real window. Constructing the model after the set is loaded would skip that path.

One edge is hasAllCh. If the maximal set ever lacked it, list() would be null and setRows would quietly clear the rows, so rowCount would be zero. A test should check that the loaded set gives a nonzero row count and that sorting keeps persistent indexes on the same services. The main window and the organize page also construct the model and need the Document passed through. That still needs a look.